Today the workspace view starts broker work itself. It reads the newest messages when the selected topic changes, loads the group detail when the selected group changes, and does both again every time a workspace is built. Rebuilding the window for a language change has to suppress that with a guard scoped to the main window. Whether a read happens therefore depends on which views exist and when they are rebuilt. That matters because a read on RabbitMQ disturbs the queue and on Kafka drops the pages the user chose. Views should read nothing: the session alone should read what its selections need, once.

Right now WorkspaceView connects selectedTopicChanged to readNewest and selectedGroupChanged to loadGroup. Its constructor calls both unless a file-level counter named redrawing is non-zero. That counter is raised by the RAII class WorkspaceView::Redrawing, which MainWindow::rebuild emplaces around building the new RootView. So a workspace built for a tab switch rereads and reloads, and one built for a language change does not. The view also pulls in Detached.h and Prefs.h only for these two calls.

The cause is that selection-following lives in a view, and views are created and destroyed for reasons unrelated to the selection. Patching in more suppression cases would keep the fragile coupling. Instead BrokerSession should follow its own selections. setSelectedTopic and setSelectedGroup should work out whether the topic or group actually changes, including when one selection clears the other, and start a read or a group load through followTopic and followGroup. I'd defer these with a zero-delay single shot guarded by m_readGeneration and m_groupGeneration. That way several selections in one turn cost one read, and a caller that reads from its own position in the meantime wins. Clearing the group should drop its detail at once, since loadGroupDetail then asks nothing of the broker.

Once the session does this, WorkspaceView keeps only followSelectedGroup for switching the detail pane, plus the lost-connection banner and the sidebar width. readNewest, loadGroup, the redrawing counter, the Redrawing class and its use in MainWindow::rebuild all go, along with their includes and the header comment that describes the old behaviour. Setting the same topic again yields no topicChanges, so it still triggers no read. A public followSelection exists for a caller that wants both followed afresh. Which callers should use it, for example when a session is first opened, still needs a look.

The workspace test should pin down that the detail pane turns to the group screen and back. It should also check that selecting a topic produces exactly one page call for it. Most importantly, it should check that constructing another WorkspaceView for the same session adds no page or describe calls.